Each fast scanner currently carries its own copy of the code that reads and checks the boot sector and the code that appends preview data to the preview file, and the scanner tests repeat their helpers too. This shared logic should live in one place so the scanners stay consistent and easier to maintain.

Today FAT::loadData reads 512 bytes at offset 0 from the device, warns with qWarning if that read fails, then calls fat::parseBootSector and logs "Boot sector rejected" with the reason through ZEL_LOG_WARN. FAT::extract builds a lambda that opens previewDataFile() for append, writes the data, emits previewDataRead with an empty array, and reports whether the whole buffer was written. NTFS probably does much the same. I'll move both pieces into the ZelScan base class. readBootSector takes a parse callback (sector, reason), so each file system keeps its own parser and its own target struct while sharing the read and the logging. appendPreviewData takes m_settings.previewFile. I still need to confirm that this is the same path previewDataFile() returns.

The logger include moves from fat.cpp into zelscan.cpp. The qWarning text becomes generic, naming ZelScan::readBootSector instead of FAT::loadData. In FAT, extract just wraps appendPreviewData. I also need to check that NTFS is switched over the same way. On the test side, run, readAt, writeAt, found and the runJob body move into a shared header under the scannertest namespace. The tests should still cover three cases: a rejected boot sector, a boot sector that cannot be read, and preview extraction writing the full file.